The practice screen exposes its widgets as public members with form-designer names like Label4, Option1 and Command1, and its slots are called Command1_Click and Command2_Click. The names say nothing, and tests reach straight into the screen's internals. The screen should keep its controls private, under meaningful names, and tests should find them through the design description.

Right now PracticeScreen declares public QLabel and QRadioButton pointers (Label4, Option1–3) and QPushButton pointers (Command1, Command2). It fills them by string name with bind() and wires the two buttons by hand with connect(). Command1_Click rebuilds a local array of the three options every time it runs, and so does the constructor. Label4 appears to be bound but never used. I want the three options kept in one private std::array in the practice table's order: nets, medical enhancements, physical exercise. That matches kPracticeOptions and practiceEnabled, so the index-based loops keep working. The buttons don't need storing at all once onClick wires takePractice and exitPractice by their design entries. The header then no longer needs QLabel or QPushButton, and closeBoxPressed calls exitPractice.

The tests can no longer touch practice.Option1 and its siblings. They should reach the controls through the practice_design entries instead. The tests should still check that each option's enabled state and caption match. They should check that nets takes the focus and the selection when it is enabled, and that pressing take with nothing selected does nothing. The charge test can pick its option by index. The bat store and match report screens probably get the same treatment.